The name of each picture file is typed out in many places. The picture generator has its own list. The tests have another. The pixel canvas finds files by reading ui/pictures.txt at run time. The Windows and Qt front ends use a separate array of resource ids. The icon and PNG names are built by hand in the generator. A rename, or a mismatch between a square code and its file, can slip past unnoticed. Each square code, result picture and icon should be tied to its resource id and file name in one place, and every user should read that place.

Today a picture is known by three unlinked things: a resource id such as IDB_RED_MAN, a file name such as "102-red-man.bmp", and a position in some list. board_view.cpp builds squarePictureIds from ui/resource.h in square-code order. The generator's squareLooks and this test's squarePictures both carry file names, but in file-number order: 101 blue man first, then 102 red man. The pixel canvas joins ids to files by scanning pictures.txt for a "bitmap" line whose id matches. The result pictures are named by IDB_WIN and IDB_LOSE in the front ends and by "107-win.bmp" and "111-lose.bmp" in the generator and tests. The icon names "105-yorunami.ico" and "yorunami-<size>.png" for sizes 16 to 128 are assembled inline.

The cost is that nothing checks these agree. Square code 0 is RedMan while file 101 is the blue man. A list ordered by file number and a list ordered by code can each look right and still disagree. The text scan in pictureFileOf only fails at run time, and only for an id it cannot find.

I'll put one table in a picture-files header that board_view.h includes. It pairs id and file for each square code, in code order, plus entries for the win, lose and icon pictures and a list of icon PNGs with their sizes. board_view.h keeps SquarePictureCount and adds a static_assert that the table has exactly that many entries. I could keep pictures.txt as the single source and parse it everywhere, but the front ends need ids at compile time. Parsing also keeps the run-time failure I want to drop. pictures.txt probably still feeds the resource build, and that needs a look so it does not drift from the new table.

The users then change to match. Windows onCreate and the Qt BoardWidget load squarePictureFiles[code].id, and both show results through winPictureFile.id and losePictureFile.id. pixel_canvas drops pictureFileOf and its sstream include, and reads squarePictureFiles[code].file. The desktop test's differencesFromPicture takes a file entry instead of an int id. The generator's squareLooks becomes an array indexed by code, holding only colours, and main walks codes to pick each name. resultLooks and the icon writing take their names from the table too. board_view.cpp loses squarePictureIds and its resource.h include, as does the Qt widget.

In this test I'll reorder squarePictures into code order and drop its file field. The loop then runs over codes and takes the name from squarePictureFiles[code]. I'll include engine/types.h so Empty and RedMan can index the empty and reference pictures. The expected colours stay written out here rather than reused from squareLooks, because the point is to check the generator's output against an independent statement. A comment will say so. Reordering is the risky step: blue man and red man swap places relative to their old rows, so each row needs a comment naming its code. Every row must still carry the same colours as the file it used to name. For example, RedKing keeps red with a darkRed crown and BlueKingSelected keeps yellow with a blue crown.

What the test must pin down stays the same: each 32×32 square is black only along the top row and left column, and its disc spans 3 to 30 both ways. For kings, the crown spans columns 7 to 26 and rows 11 to 22. The result pictures still show their letters inside the same bounds. The change of interest is that each check now reaches its file through the square code, so a table that maps a code to the wrong file fails here on colour.